The benchmark programs that run against the large generated fleet each carry their own copy of the same scaffolding. That scaffolding is a median helper, the timed generation step with its "Flota grande" summary line, and an error hook for the data module that prints the failure and exits. The copies have already drifted. One hook catches only ECodedError, others catch std::exception, and the message prefixes differ. I want every benchmark to share one behaviour, so that a failure is always reported the same way and nothing can slip past a narrow catch.

In this benchmark, main times the fleet generation with a QElapsedTimer and prints the vehicle and maintenance counts with the elapsed milliseconds. It then installs a lambda as the TModuloDatos error handler. The lambda rethrows, catches only ECodedError, prints what() and calls std::exit(1). Anything else it rethrows escapes the handler instead of being printed. A local Mediana sorts a copy of the timings and returns the element at size/2. The other benchmarks have near-identical copies of the median and the hook, with their hooks catching std::exception instead, and only one of them also times the generation.

I'll move these three pieces into the FlotaGrande namespace next to generar, since every benchmark already includes that header to build the fleet. The new names are generarConAviso, mediana and a salirConError marked [[noreturn]], and each benchmark then just calls them. The shared hook catches std::exception, which probably still covers ECodedError, but I should confirm that it derives from it. It also gets a catch (...) so that an unknown exception is reported rather than left uncaught, and it prints with an "error: " prefix. That changes this benchmark's stderr text slightly, which is acceptable for a diagnostic. The median stays upper-middle for even sizes and still assumes a non-empty vector, as before. The callers always pass their filled timing vectors, so I'll keep that behaviour rather than quietly changing the reported numbers.

The FlotaGrande header needs the exception and vector includes. The source file needs QElapsedTimer, algorithm, cstdio and cstdlib. A check should confirm that the summary line still prints in the same format, that the medians match on odd-length input, and that an error raised from the module still ends the process with exit code 1.